Every unit with an OnUpdate handler has its script called once per frame. That call goes through the general unit-call path, which builds a call record, watches for results and re-checks the unit after the script runs. OnUpdate takes two plain numbers and returns nothing, so most of that work is wasted on the busiest call in the engine. I want a lighter way to call such events without changing what scripts or tools see. Errors should still be reported once, the Lua stack left as found, profiler samples unchanged, and units without a script state should still stop asking for updates.

Today VLUnit::Update fills two SScriptArg floats and calls CallUnitFunction on the script events. That funnels into CallUnitFunctionOf and CallUnitFunctionOnce with a ScriptCall. CallUnitFunctionOnce handles result counts and looks the unit up again after the run to decide whether the call stays active. On error it logs through LogRaisedError, pops the message, resets the debugger and returns kScriptCallError. ProtectedCall, PushPlainValues, PushCalledFunction and SetSelfIn are all out-of-line functions, some in another source file. So every update pays for calls and checks it never uses.

The cost comes from generality. OnUpdate asks for no result, and nobody reads the active mark from this caller, so the lookup after the call is dead work. The values are only numbers and booleans. I want one entry point, CallUnitEvent, that takes the unit, the event name and the plain values and makes each check once. It fetches the unit's script state, returns early when scripts are blocked, reserves stack (2*n + LUA_MINSTACK), enters nesting and closes pending states at depth zero. Then it holds a reference to the unit, pushes a frame, pushes the function, sets self in a shared state, pushes the values and calls. Afterwards it unwinds all of that: it pops the frame, lowers the depth and the nesting, and releases the unit last.

I could have special-cased the no-result case inside CallUnitFunctionOnce, but that function is already dense, and the saving comes from skipping its setup as a whole. I keep the general path for two cases. While profiling, CallUnitEvent hands off to CallUnitFunctionOf, because that is where the named samples are taken; it restores the stack top afterwards. When the unit's own state lacks the function, CallEventInClassState pushes the values and goes through CallInClassState, as CallUnitFunctionOnce would. A shared state without the function returns 4, as before.

To keep error output the same on both paths, I move the error block of CallUnitFunctionOnce into ReportCallError and use it from both. ProtectedCall becomes inline in the header. Its rarely taken error branch goes into EchoRaisedError, which keeps the rule that a script stopped by quitting is not echoed. For the same reason PushCalledFunction moves here as an inline function, with kEvents defined from std::size of VLUnit::kScriptEvents (hence <iterator>). PushPlainValues and SetSelfIn move into the header as inline functions. The fast path also updates lastCalledEvent_ and lastCalledFunction_, so the event-name cache keeps working.

Edge cases come down to stack balance and the return value. A missing function leaves a nil, which I pop. An error leaves a message, which ReportCallError pops. A null name or a unit without a script state returns 4, which clears wantsOnUpdate_. In Update, the profiling branch must still avoid a sample for a unit that has no state. ProfiledUpdateCall therefore checks ScriptState and HasScriptState first and returns -1, which also clears the flag. Update itself now only checks for missing events or a hidden unit, and fetches the factory through VLUnitFactory::Instance.

The test should make a class script and a unit with its own script, each defining a function that changes a global and then raises an error. It should call the event through both the general and the fast entry, with and without a result asked. It should check that each error is reported exactly once and that the top of the stack in the state it ran in is unchanged. Finally, it should check that a later event on the same unit still runs, which shows the nesting and depth counters unwind on the error path.